When a saved game is loaded, an NPC's next step time can be set to any value on the clock. The time left before that step is then computed with a subtraction that can overflow and give a wrong or negative value. This corrupts the NPC's movement offsets. The time left should always be correct and never negative.

MoveOffsets computes remaining as std::max(0, npc.nextTime - t), and both values are int32_t. After a load, nextTime can sit far from the current clock t. The subtraction can then overflow in 32-bit arithmetic, which is undefined behaviour and in practice wraps around. A large positive gap can wrap to a negative value that max then turns into 0, and a large negative gap can wrap to a huge positive value. Either way the step timing compared against duration comes out wrong.

I widen the subtraction to int64_t, where it cannot overflow, then clamp to the range 0 to INT32_MAX and narrow back. That keeps remaining an int32_t, so the code that uses it downstream should not need changes, although I still need to check that nothing assumes it is at most duration. Using std::clamp and INT32_MAX means I also need the algorithm and cstdint headers. A test should set nextTime near INT32_MAX with t near INT32_MIN and the reverse, and check that remaining equals INT32_MAX and 0 respectively. It should also check that ordinary small gaps come out unchanged.